Scripted shots can only use the keys z@X,Y, Z@X,Y, c@X,Y, r, d and w, so nothing a user does with the mouse (clicks, wheel turns, a dragged square) can be replayed or tested, and there is no way to go back to an earlier view. I want scripts to accept the mouse's actions by name and to check them as carefully as keys. I also want `u` to step back and `U` to step forward through the views drawn, over a bounded history, with refused steps reported, so exploring the basin can be undone.

Today `changewin` only copies the pending window into the current one, so nothing remembers what was drawn before. The parser reads one command per token, and its unknown-key message lists just the keys. To undo I first need the views to carry a history. It belongs in `Views`, beside current, pending and home, and every path that draws a new window goes through `changewin`. So I keep an `earlier` stack and a `later` stack there. `changewin` pushes the old current onto `earlier`, clears `later`, and then moves pending in. When the pending window equals the current one, it is a redraw and not a new view. That is why `r d` straight after start-up leaves nothing to step back to.

The history has to be bounded. When `earlier` reaches `HISTORY_LIMIT` I drop its oldest entry, so at most that many views are kept, the current one among them. I reserve both vectors up front so no frame allocates. Stepping back and forward are the same move in mirror, and a shared helper does both. It moves current onto one stack, takes the newest of the other, sets pending to match, and otherwise gives a reason: "no earlier view to go back to" or "no later view to go forward to". Those reasons reach the shot report's `refused` callback, so scripts see them.

For the mouse I could invent a command kind for each action. It is simpler and more honest to expand each word into the keys it stands for. `click` is `z` then `d`, `rclick` is `Z` then `d`, `mclick` is `c` then `d`, `wheelup` zooms in and `wheeldown` zooms out the same way. Only the first key gets the position. Then a click is exactly its keys by construction, and the test can compare pictures. A drag cannot be written as keys, so it becomes one new square command carrying both points, followed by `d`. The square's side is the larger of the two moves, centred on the press point, and a drag shorter than the threshold of 5 pixels is refused.

Parsing needs care at the edges. I pull position reading into a shared helper so keys and mouse words give the same "pointer position outside the 800 x 800 window" error. In `drag@X0,Y0-X1,Y1` the dash between the two positions must not be confused with a minus in the first Y, so I search for it only past the first comma. A minus in the second position still reads as outside. Malformed forms report the expected syntax, and `u@1,1` reports that `u` takes no pointer position. The unknown-key message lists the mouse words after the keys, so a misspelt `klick` shows what is accepted. A bare `click` with no position is still just an unknown key.

`parseToken` now appends to a vector, because one word can yield several commands, so its callers change with it. `keyName` has to name `u` and `U` as back and forward. `sameWindow` moves into the views code, since `changewin` needs it.

The tests should pin down several things. Each mouse word draws the same picture as its keys. Dragging from 0,0 to 50,100 gives the eighth-sized square around the corner, and `lastWindow` agrees with it. A walk of three zooms, two backs, one forward and a fresh zoom discards the forward views. Over-stepping gives exactly the two refusals, in order. After 150 distinct views, only `HISTORY_LIMIT` remain, the oldest left being the 51st. A separate test runs each bad mouse word through `parseKeys` and checks that its error contains the expected text.